Publishing a new repository always opens its own Gitea connection, even when the caller already holds one. A caller that first checks whether the repository already exists (for example, whether it is empty) would then connect twice. Callers should be able to share a single open connection across those steps.

Right now publishNewRepo opens a connection with openGitea(cfg) on every call, bails out through TRY_ASSIGN if that fails, then uses the connection for createRepo. A caller that has already connected, say to look the repository up with the new findRepo and read its Empty flag before deciding to publish, cannot hand that connection in. So I'm adding an optional non-owning pointer, connection, to Publication. It defaults to nullptr so existing callers keep today's behaviour.

Inside the function I keep a std::optional<GiteaConnection> that is filled only when no connection is supplied. I then bind a reference to whichever connection applies. That way the opened one lives for the whole function, and a failure to open still returns early. A plain pointer is enough, because the caller owns the connection for the duration of the call. A test should check that a supplied connection is the one used (no second login or request) and that omitting it still opens one.